Several transform test files each carry their own copy of the same fixture code: the parse-context setup, the recovery-point init and release, the parse-then-transform helper, and a `joined` function that renders a token list as text. The copies have already drifted apart, for example in how they handle a missing token text. Tests should share one fixture and one set of helpers, so that a change to parsing setup is made once.

Right now the `Rewritten` fixture sets up its own `RecoveryPoint`, calls `contextInit` and `contextRelease`, and builds a `ParseContext` by hand. It expects `parseRequest` to return 0 and no errors, then runs `transformTree` and returns the first node of the root list. The walk tests hold a near-identical `Walks` class with separate `parse` and `transformed` methods. Each file also defines its own `joined`. One version prints "?" when `tokenText` yields null, and another casts straight to `TokenNode` and reads `text`. I want to move all of that into one shared helpers header that provides a `ParsedTree` base, with `parse` and `transformed`, and a single `joined`.

`Rewritten` keeps its `transform(text)` entry point, because its tests expect a node and not a list. It becomes a thin wrapper that calls `transformed` and returns `listFirst` of the root, or null when parsing produced no root. `Walks` needs nothing extra, so a type alias is enough. The shared `joined` should keep the tolerant `tokenText` form with the "?" fallback, since that is the safer of the two. I still need to check that every caller of the old cast-based copy only passes token nodes. Once the helpers live in one place, the existing tests passing unchanged is the check that matters.